A few source files, including the page-file tests, the icon decoder/generator and the embedded-file header, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits carry noisy whitespace churn. These files should be brought in line with the current format configuration. The result should read the way the formatter emits it, with no change in behaviour, so that later reviews show only real edits.

In the page-file test, several constructs are wrapped by hand at a narrower width than the formatter now uses. The sample-file loop splits its braced list of PDF names over three lines. The expected header vector puts Content-Type and Content-Security-Policy on separate lines. The damaged-entry case builds its EmbeddedFile with several fields packed onto the first line. The neighbouring files drift the same way: the decoder splits a `!= Z_OK ||` condition that now fits on one line, and its switch keeps short case labels on single lines. The trailing comments in the EmbeddedFile struct are not aligned either. The column limit is probably around 120.

I will not hand-tune any of this. I will run the project's formatter and accept its output, because a manual layout would drift again the next time someone formats the file. Some results look odd but are simply what the formatter does. The EmbeddedFile initializer in the test goes to one argument per line because its last element, the nested span brace list, does not fit after bin-packing. The row-filter switch expands each case onto its own lines. The join in the generator's table-emission statement changes only how the statement is laid out in source, not the text it writes.

Nothing semantic should move. The same sample names, header pairs, initializer fields, filter arithmetic and emitted table text remain. No new test is needed. The existing PageFiles tests, including the byte-for-byte serving check and the damaged-entry 500 cases, should pass unchanged. A second formatter pass over these files should then produce no further edits, which is the real check that the files now match the configuration.